Take out remote (SSH) instrument-server startup and its failure-reason reporting. When the server is gone, the connection pane should again read exactly "Instrument server gone", with no transport detail such as "Class not registered" appended. Local start and reconnection must keep working.

Today `CServerSession::Open(remote, pReason)` takes one of two paths. For a remote server it goes through `CServerCreation::CreateAndWait`. Otherwise it calls `CreateServerObject` directly, and on failure fills the reason from `TakeErrorInfoText` or `SystemMessageText`. The reconnector's `tryFailed` signal passes that reason on through `m_onTryFailed`, and `CConnectionStatus::SetUnreachableReason` stores it. `Text()` then builds `IDS_CONNECTION_SERVER_UNREACHABLE` with the reason. `Close` also calls `CancelSshBusTries`, and the backoff is chosen per mode. I am reducing all of this to one path: `Open()` and `InstallServer(pCreated)` with no remote flag, `m_pReconnector->Start()` with no backoff argument, and the `m_reason` state gone. `ShowValueText` and `CValueLabel` force plain text; that was probably there for transport-supplied reason text, so it goes too.

Other code still needs checking: callers of `Open`, whoever installs `m_onTryFailed`, the `IDS_CONNECTION_SERVER_UNREACHABLE` resource, the `tryFailed` signal, and any remaining `CValueLabel` users. The reconnect test should pin the exact pane text "Instrument server gone". The test registers the service directly with the "orvix-instrument-server" binary and its arguments: `-Embedding`, `--manual-clock`, `--state-file` and `--silk-dir` under the test home. `Unregister` keeps the same service name. That covers the restart after Reset Communications.